Two test files each carry their own copy of the code that launches tapscope with its error output merged into its output, and of the loop that reads lines until an expected text appears. The copies have already drifted apart in what they report when output ends. The tests should share one helper so they behave consistently and future tests reuse it.

Each file defines a local StartTapscope, which runs TAPSCOPE_PROGRAM through /bin/sh with "exec \"$0\" \"$@\" 2>&1" so that standard error joins standard output. Each also defines ReadUntil, which appends every line to |seen| and returns true once a line contains |part|. They differ at end of output, detected as an empty line plus an empty ReadAll(0). One copy returns false. The other returns whether |seen| contains |part|, which only matters if the caller passes in a |seen| that already holds it or if the match spans lines. The shared version needs one deliberate choice here. Returning the result of searching |seen| is the more forgiving choice and still gives false in the plain case. I also want to check that the ReadAll(0) probe does not discard output that arrives late, since its result is only compared with empty.

I move both helpers into a shared test header that both files include, and delete the local copies. The other helper in the first file, which sends standard error to a separate file, stays local. Its needs differ, and only these two functions are duplicated. Other test files probably hold similar copies and need a look. Both suites should still pass, and a shared-helper test should fix that ReadUntil returns false when output ends without the text.